A few lines in the grid view source run past the project's line-length limit: the column-resize call in the header double-click handler and the loop header in NextColumn. They should be rewrapped to fit the project's style without any change in behaviour.

Two statements in TGridView are too long. The first is the lambda connected to sectionHandleDoubleClicked, which calls setColumnWidth with the larger of sizeHintForColumn and the header's sectionSizeHint. The second is the for header in NextColumn, which starts at the column's visual index plus AStep and keeps going while the index stays within zero and FHeader->count(). The problem is only how they look. The logic is fine, so I won't touch any expression, condition or bound.

For the setColumnWidth call, I move the std::max argument onto its own line and line it up under the opening parenthesis. For the loop, I keep the initializer on the first line and put the condition and the increment together on the continuation line. That matches how a formatter would break them, so it won't fight later automatic formatting. The program behaves exactly the same, so no test needs to change. A build plus the existing behaviour covers it, and this is probably a good moment to run the formatter over the file and catch anything else past the limit.